Model loading in the server spells out error forwarding by hand at almost every step. Each fallible call gets its own temporary, a check, an early return and a dereference, and foreign errors are flattened to strings with to_string() before they become our Error. The file already uses CORVANE_TRY for the pipeline-directory check, so the two styles sit side by side. I want loading to forward failures in one uniform, compact way. What reaches clients must not change: the same messages, including the "Tokenizer error: …" / "IO error: …" forms and every context prefix.

Right now load_model_tokenizer, load_pipeline_model and load_model each run the same three-line ritual. They store the Result, test it, return std::unexpected with either the moved error or Error(x.error().to_string()), and then read through *x or x->. Two helpers, ort_error and load_model_max_context, build an Error from an ORT or metadata error by calling to_string() first and then attaching a context. Meanwhile load_model already writes `const bool pipeline = CORVANE_TRY(is_pipeline_directory(spec.path));`, so the macro is in use in this file and the rest is the older pattern.

Nothing is broken. The cost is noise and drift. Every hand-written early return is a place where someone can forget to move the error or can stringify it differently. The to_string() hops also mean the conversion from a foreign error into Error is repeated in each caller instead of living in one place. Sibling files in the pipeline scheduler, the CLI show command and the pipeline forward step are being moved to the same style, so this file should match them.

My plan has two parts. The plain forwarding sites become CORVANE_TRY: the tokenizer bundle, the max context, bind_pipeline_media and PipelineEngine::load. The ORT and metadata conversions become Error(error) instead of Error(error.to_string()). For the tokenizer bundle and ChatTemplate::load, the old code stringified the error explicitly. Handing them straight to CORVANE_TRY relies on their error types converting into Error, probably through the same constructor. I need to confirm that, and confirm it produces the identical text. I am deliberately not putting CORVANE_TRY on load_pipeline_package or open_pipeline_components. Those failures carry a context ("Failed to discover pipeline directory", "Failed to inspect pipeline models") that a bare propagate would drop, so they keep their explicit ort_error wrapping.

Some types change as a side effect. max_context becomes the unwrapped std::optional<std::uint64_t>, so the LoadedModel constructor gets max_context rather than *max_context. engine becomes the PipelineEngine value itself, so pipeline_backend receives std::move(engine). media is assigned directly from the macro's result. The tokenizer Result in load_pipeline_model is still dereferenced with *tokenizer because it stays a Result. I have to make sure that line still compiles as before. In load_model_tokenizer and load_model, the macro expression sits inside make_shared's argument list. That depends on CORVANE_TRY being usable as an expression there, which the existing is_pipeline_directory use suggests it is.

The real risk is message text. The comment on load_model_tokenizer promises "Tokenizer error: …" and "IO error: …". If Error's constructor from a foreign error formats differently from to_string(), for example by adding a prefix, dropping a kind, or keeping a structured cause, then users see different text. I need to check that constructor against to_string() for OrtError, the tokenizer error, the metadata error and the chat-template error. The context() chaining in ort_error and in the "failed to load {}" path must still render the same too. I also have to check that base/try.hpp is reachable from this file. It probably already is, given the existing use.

Tests should pin the observable strings rather than the mechanics. A missing or malformed tokenizer.json should still produce a message starting with "Tokenizer error:" or "IO error:". A broken metadata file should still read "failed to load <path>" with the underlying cause. A pipeline directory that fails discovery should still carry "Failed to discover pipeline directory". A successful pipeline load should still record the metadata's max_sequence_length on the LoadedModel, or nullopt when there is no model section.